When a test loses questions or evaluation bands and is previewed again with force into the folder of an earlier preview, that folder should match the new test. Pictures the new preview no longer draws should go, while the user's own files stay untouched, including ones whose names merely look like preview pictures. Otherwise the folder shows pages and bands the test no longer has.

With force, the preview already takes a folder that holds other things and replaces only its own files. The neighbouring test checks this by finding nothing left over beyond the ten files the preview wrote. What nothing pins down is a second, smaller preview into the same folder. If the preview only overwrites the names it draws this time, the earlier run's question-005.png and later pictures, and its extra band pictures, probably stay behind. The folder then looks like a preview of a test that no longer exists. I want the forced run to remove the earlier preview's pictures that it does not redraw, and nothing else.

The risky edge is how "its own" is recognised. A loose prefix match on "question-" or "evaluation-band-" would also delete a user file such as question-notes.png. So the test puts exactly that file, plus notes.txt, into the folder after the first preview. It then shrinks the test rows to four questions, with TOTAL 4, OUT 3, EVACOUNT 2, EVA "50,51,", and the evaluation table resized to 3 rows. After a forced preview, the folder must list exactly two band pictures, index.html, question-001 to question-004, and the two user files. The check should require a zero exit code and report the error and printed output when it fails.